A particle system misbehaves at extremes. A very large, infinite or NaN emission rate, or a long frame, turns a float count into an int, which is undefined. An infinite total also leaves a NaN carry that spoils every later frame. A huge pool size is also accepted without question. Emission should stay sane, and an oversized pool request should be refused with a system-log warning that names the limit and keeps the current size.

Right now Emit adds the rate times dt, the carry and the pending particles, then does `(int)std::floor(total)`. When total is beyond int range, infinite or NaN, that cast is undefined. For an infinite total the carry becomes `inf - inf`, a NaN that sticks in `_emissionCarry` and poisons every later sum. I keep the floor as a float and compare it against `(float)_maxParticles` and 1.0f before any conversion. NaN fails both comparisons, so it starts nothing. A negative total also starts nothing. Anything at or above the pool size clamps to `_maxParticles`. The start loop already stops at `_maxParticles`, so clamping changes no result, and the int cast only ever sees a value in range. The carry is reset to zero unless the total is finite.

SetMaxParticles gets a fixed ceiling of 100000. A larger request logs a warning through the system log, giving the ceiling, the request and the size it keeps, and returns without touching the pool. This matches how other limits are reported. Tests should drive Emit with a huge rate, an infinite rate and a NaN rate. They should check that the count started never exceeds the pool and that the carry stays finite afterwards. They should also check that an oversized SetMaxParticles leaves the old size in place.